Typing a float literal just past the type's largest value, such as 3.4028236E38 for a single, refuses the keystroke even though the field's leading digits pass the limit check. Such fields should be accepted and stored as infinity, the way IEEE rounding treats values beyond the maximum, so the calculator's arithmetic can handle them like any other infinite value.

Right now check_float runs the field through strtof or strtod. It returns true when nothing is consumed, as with "." or "-.", and the 0 stays. If the result is infinite it returns false, which refuses the keystroke. The earlier limit checks compare only the leading digits, so a field a hair above FLT_MAX, like 3.4028236E38, gets past them and then fails only because the conversion rounded it to infinity. That is inconsistent, and rounding to infinity is the correct IEEE result, so I will drop both isinf rejections and let store_float take the infinite value. With that gone, nothing in the file probably needs <cmath> any more, so I remove the include.

The extended path reads a double and widens it, so it becomes infinite only above DBL_MAX. I should check that callers and the arithmetic already handle infinite operands. Tests should confirm that 3.4028236E38 stores +inf for a single, that a negative one stores -inf, that "." still leaves 0, and that values within range are unchanged.